The camera's capture code builds the path for each new picture file inline, in the middle of the take-picture logic. That naming rule should live in one reusable place, so every caller gets the same unique, collision-free temporary picture names. How pictures are named and saved must not change.

Right now the capture method checks that the camera is open and ready, then builds the file path itself. It joins `temporaryDirectory()` with a name like "oravel_camera_" followed by the application PID, the current epoch milliseconds and a function-local static counter, with a ".jpg" suffix. Only then does it call `captureToFile`. The naming rule is tangled with the capture flow. If it is needed anywhere else, it would be copied, and each copy would have its own counter. I'll pull it into one named helper and have the capture method just ask for a path. This matches the tidying I'm doing elsewhere, such as sharing the black page-background setup between the capture screens.

The helper has to keep all three parts of the name. The PID separates processes. The timestamp separates runs. The counter separates two captures in the same millisecond, so it must stay static inside the helper and be shared by every caller. Where the helper lives, and whether other code already builds similar paths, still needs a look. A test should check that two quick calls give different paths, that both are in the temporary directory, and that both end in ".jpg".